Reverb::process() has grown into one long function. It smooths the parameters, updates the coefficients and gains, manages the shimmer, loads the network and diffuser state, handles quiet input, tracks zeros and stores the state back, all in one body. It should read as a sequence of clear steps with the same output, so it is easier to follow and to change safely.

Today process() does everything inline. It does the per-block one-pole smoothing toward the target with a 12 ms time constant, recomputing the cached factor when n differs from smoothingLength. It copies lineLen and lineGain into prev arrays before updateCoefficients() to decide whether to ramp. It recomputes wet and dry as square roots of mix. It starts or stops the shimmer. It fills the ReverbNetwork vectors four lines to a vector. Then it runs the passes and writes state back. I want each stage to be its own private member, called in order. The values one stage hands to the next (ramp flags, old and new gains, shimmer feed, silence and quiet flags, start indices for predelay, lines, shimmer and each allpass) go in a small Block struct. Block is declared in the header and defined in the source. ReverbNetwork and ReverbDiffuser are forward-declared in the header so the signatures can take them by reference without pulling in their definitions.

The helpers are inline in the source, so inlining should keep the cost near zero. skipQuiet touches only the network, the diffuser, lineSize and n, so it is static. The risky parts are order-dependent ones. The prev arrays must be captured before updateCoefficients(). clearShimmer() must run only on the transition into a running shimmer. The snap-to-target has to survive the move. A test should render long blocks with parameter glides, shimmer toggling, silent input and varying block lengths, and compare the output bit for bit against the output before the split.